Text added through AddMaskedText in the XPS document builder comes out too large for its box. The glyph size is tied to the rectangle height, and at the current ratio longer strings overflow or crowd the filled rectangle. The text should sit comfortably inside the masked area.

AddMaskedText draws a canvas with a LinearGradientBrush opacity mask, fills a Path with RectangleData(x, y, width, height) in the chosen colour, and places a Glyphs element on top. FontRenderingEmSize is height / 4, OriginX is x + height / 8 and OriginY is y + height * 0.6. The em size grows only with height and ignores width and string length. At a quarter of the height, labels in tall, narrow boxes run past the right edge. I shrink the em size to height / 6. I leave OriginX and OriginY alone, because they already give a left inset and a baseline at 60% of the height, and a smaller font still fits above that baseline.

Sizing from the width or the character count would fit text more tightly. But that needs glyph metrics for the embedded font at kFontPart, which this builder probably does not track, so a fixed ratio is the simpler fix. Very long strings can still overflow. A test should check that the emitted FontRenderingEmSize equals Number(height / 6) for a known height, and that the origin values are unchanged.